States given by quality (X) with subcooling (SUB) are refused when their volume lies just under the million ft3/lb that no answer reaches. For example, R-114's vapour at TS -228 F with SPH 10 has V 999,124 and SUB -469.116, but asking for it back by X and SUB gets no answer. Similar near-edge states of R-134a, R-22, R-11 and R-113 fail the same way. Each of these should be found in either order of the two givens, with both givens reading back. Genuinely unreachable pairs, and X with SUB or SPH of 0, should still be refused.

Today fixState has a dedicated onSinglePrecisionTS search for a pair that involves SPH. It also has one for V with SUB. X with SUB has neither. It reaches only the last fallback, which solves at the coldest liquid's TS. So X with SUB works only for states at that TS, and a state like R-114's at -228 F is never looked for. The natural fix is a new onSinglePrecisionTS call for lo == 5, hi == 8. Its made function would be the quality of a subcooling, -cpL·SUB/hfg, which is cheap. Its smooth line would use DCPLX in place of CPLX8.

That alone does not work near the volume edge. The smooth line crosses the given about a tenth of a degree colder than the state. For R-114 that is -228.12 F, where the volume has already passed the million. The stepped specific heat that actually made the SUB crosses at the state itself. The first crossing from lo is therefore on the wrong side of the edge. The existing logic tries that first crossing, fails, and then stops unless a "further" search is allowed. So I want a mode, floorFirst, that skips the special first-crossing treatment. In that mode every crossing is searched from the states' floor, the coldest TS whose state is under the volume limit.

Computing that floor for X with SUB is harder than for SPH. The current vapourWithinVolumeLimitFrom only knows vapours at TS + sph. For a SUB, the state is the enthalpy HLX8 − CPLX8·SUB at TS. That enthalpy may be two-phase or superheated. I will turn the bisection into withinVolumeLimitFrom, which takes any volume function. I will also add volumeOfEnthalpy: it interpolates volume linearly in enthalpy up to the saturated vapour, and otherwise root-finds the vapour temperature within 600 F to 0.05 F. A NaN from volumeOfEnthalpy I map to 0 ("within"), leaving such vapours to the fix. Because the root-finding is costly, I relax the bisection to a hundredth of a degree over at most 40 halvings. The scans land 0.032 F above the edge anyway. The negative-SPH refusal moves out of the bisection into the SPH caller's lambda, since it is specific to vapours.

For the same cost reason, statesFrom becomes lazy and takes an upper bound. When the first crossing is tried, I call it with the crossing's upper end t, which narrows the bisection. Otherwise it gets hi. The result is cached in an optional, so the first bound used wins. The "further" flag becomes the compile-time kFurther plus a runtime check that the floor is below hi. The near-approach pass seeds from floor instead of from. That makes no difference in substance, since the seed fires only when it exceeds lo and floor is max(lo, from).

One edge case is the everySaturated test, which refuses X with SUB or SPH of 0. It has to move up above the new search, so that the search never takes a pair that names every saturated state. The coldest-liquid fallback still reads the same flag. I will also bound the new search's top at TCRITX − 1, like its neighbours, and run it only where someLinesReach(). The SPH caller's behaviour should stay the same apart from the looser bisection tolerance and the lazy upper bound.

A test should cover the near-edge states, each answered by both orders with both givens read back. Those are R-114 at -228 F with SPH 10, R-134a at -246.5 F with SPH 10, R-22 at -252.5 F with SPH 300, R-11 at -213.5 F with X 0.5, and R-113 at -183.5 F with SPH 100. Those cases probably mix vapours and a two-phase state, which exercises both branches of volumeOfEnthalpy. The existing SPH and V-with-SUB tests should still pass, to confirm the changed statesFrom contract did not shift them.